Building and merging index leaf pages copies many small pieces of keys, and some pieces are longer than 32 bytes. The inline small-move helper only handles short lengths, so those longer pieces fall back to a library call. Pieces up to 64 bytes should be copied inline too, keeping the existing overlap-safe behaviour.

Today CdxMoveSmall moves a piece inline when n is 16 through 32, using two overlapping 16-byte loads into locals before either store, with smaller branches below that. Anything longer presumably goes to a memmove-style call. Wider keys, and merged pairs that are probably only cut down to the widest used key, mean pieces in the 33–64 range are common enough to matter. I'll add a branch for n > 32 and n <= 64 in the same style: load the first 32 and the last 32 bytes into two locals, then store both. Because every load comes before any store, overlap in either direction stays correct, and no byte outside either range is touched. I'll also mark the function always_inline so the larger body isn't turned into a call.

Tests should cover n = 33, 48 and 64 with forward and backward overlap. They should also check n = 65 still takes the fallback path, and that bytes next to the destination range stay unchanged.